The text box and its accessibility events each keep their own separate record of the change Scintilla has announced but not yet made. Each decides on its own when to report that change, so the two can disagree about when a change counts as done, and the same bookkeeping exists twice. I want the text box to be the one place that reports each single change to its text once it is actually made, saying what was inserted or removed. Line-end counts and accessible insert/remove events should follow that one report, and a change should always reach listeners before anything reads the caret.

Today `TextBox::noteModification` handles Scintilla's before-insert and before-delete notifications asymmetrically. A deletion is counted into `m_lineEnds` at once, while the bytes are still there. An insertion is parked in a mutable `m_pendingInsertion` and counted later by the const `countPendingInsertion`, which runs at the next edit, in `reportChange`, or when `lineEnds()` is called. `TextBoxAccessibleEvents` also listens to `SCN_MODIFIED` and keeps its own `Change` with an offset and removed text. It flushes that change on `changed`, on `loaded`, and at the start of `reportCaret`. So there are two pending states fed by the same signal, each settled on its own schedule. Which one runs first depends on connection order, and the accessible object is constructed before the box's own connections.

I'll have the box hold one `std::optional<Modification>` for the announced change. For an insertion it stores the position and length. For a deletion it stores the position and the removed bytes, copied while they still exist. `settleModification` updates the line-end counts from that record and then emits a signal carrying it. The accessibility class drops its own state and turns each emitted record into an event. The alternative of keeping the accessible tracker and merely flushing it from the box would leave the duplication in place.

Order matters in a few places. In the box's `SCN_UPDATEUI` handler I settle before `updateViewMarks`, and I construct `TextBoxAccessibleEvents` after that connection. The box's slot then runs first, so the accessible `reportCaret` no longer needs to flush anything itself. `reportChange` and `lineEnds()` also settle first. Because `lineEnds()` now emits a signal, it stops being const, and `m_lineEnds` no longer needs to be mutable. For a deletion, both consumers now read the text after the change. The bytes around the gap are `byteAt(at - 1)` and `byteAt(at)`, which are exactly the neighbours the old code read before deleting. The UTF-16 offset of the position is also unchanged, because the text in front of it is untouched. That means the accessible remove event can compute `offsetOf` late instead of storing it.

`LineEndCounts::remove` now receives a `QByteArray` rather than a view, which probably converts fine, but it still needs a look. I also need to check the `loaded` path. The accessible side no longer listens to `loaded`, so the load's final change must be settled through `reportChange` before that signal goes out.

Tests should pin down several things:
- Inserting and deleting text that contains CR LF and multibyte characters yields accessible insert/remove events with the right UTF-16 offsets and text.
- The remove event for a change arrives before the caret-moved event.
- A deletion that splits or joins a CR and an LF leaves correct line-end counts.
- A direct `SendScintilla` edit is still reported once control returns to the event loop.